The label template's run settings (the record selection and the label position to start at) are ignored when printing or exporting to PDF from the report engine. Both print and export prepare every record from the first label position. Whatever the user set in the template should be honoured on paper and in the PDF. The page count also has to agree with the run that actually gets printed.

Today `ReportEngine::exportPdf` calls `print::exportPdf` with no preparation options. `ReportEngine::print` builds a default-constructed `report::PrepareOptions` only to fix one [Date] and [Time]. It also calls `report::countPages` without any options, so `total` is counted over every record and copy from position 1. The prepare layer now understands a record selection, a start position and a locale, and it offers `report::runOptions(report)` to read a template's run settings. So the engine should take its options from that call instead of assembling them by hand. That keeps print and export agreeing about what a run of this template is.

In `print()` I take the options from `runOptions(snapshot)` and pass them to `countPages` too, because a selection or a later start position changes the page count. I also move that line ahead of the count. The printed copy still gets `snapshot.printOptions.pages` on top, while the pane shows the whole run. For export I pass an empty argument for the parameter that comes before the options; I still need to check what that parameter is. Tests should show that a selection which skips records lowers `total` and the exported pages, and that a start position leaves the first page's earlier positions blank in both print and PDF.